Attributes and attribute definitions are exported as fixed text labels built by two near-identical copies of the same code. They differ in only two ways: which string is used (the attribute's value or the definition's tag), and that attributes also carry a transparency taken from the link's opacity. With two copies, any fix to placement, colour, rotation or label sizing has to be made twice, and the two will drift apart. I want a single shared description of such a label, with output for both entity kinds unchanged.

Today EncodeAttribute and EncodeAttributeDefinition each build their own MarkRecord. Each sets the name from a string, applies NameFromLink, places the record at LowerLeftOrAlignment, uses the current colour, marks it as a TextLabel source with labelFixed set and no icon, converts the rotation to degrees and calls ApplyLabelSize with the height and map scale. The attribute passes textString() and the definition passes tag(). Only the attribute sets transparency, as 100 minus the link opacity clamped to 100. The definition never touches transparency, so it keeps whatever createMarkRecord gives it.

I'll put the shared part in a file-local helper inside an anonymous namespace. It takes a const AcDbText reference, the label string, the session and the link, and returns the record. The transparency step stays in EncodeAttribute after the helper returns, because folding it into the helper would change what definitions export. I don't want a flag on the helper for that one line. It is clearer to keep the attribute-only step at the one call site that needs it. Both entity types probably derive from AcDbText, but I still need to check that rotation(), height() and LowerLeftOrAlignment accept a const AcDbText. I also need to check that NameFromLink accepts a const EntityLink, since the helper only reads the link. Append still takes the non-const link from the caller.

Tests should pin down the current behaviour. An attribute gets its value as name and transparency equal to 100 minus its opacity, with opacities above 100 giving zero. A definition gets its tag as name and keeps the default transparency. Both keep the same position, colour, rotation, icon and label size as before. The related UNDO/REDO merge elsewhere is the same kind of cleanup and should keep its prompts and messages unchanged.